The same mouse-wheel scrolling loop is copied into several grid and list screens, including the model display grid. Each copy could drift or get its bounds wrong. Wheel scrolling should behave the same everywhere, with each screen stating only its own last top row.

In ModelDisplayScreen::GridWheel I return early when RowCount() is at most RowsThatFit() + 2. Otherwise each negative notch moves TopRow down one while it is below RowCount() - RowsThatFit() - 1, and each positive notch moves it up one while it is above 1. The registration, journal examples, account help, other-year and journal screens repeat the same two loops with different upper bounds. The examples and account help screens write theirs as TopRow() + kRowsInView < RowCount(), which equals TopRow() < RowCount() - kRowsInView. So every copy is the same logic: a strict upper limit on the top row and a lower limit of 1.

I'll move that into one shared helper in screens/common. It takes the grid, the notch count and the last allowed top row. Each screen keeps its own early return and works out its own bound. Passing the bound, not a rows-in-view count, is needed because the journal screens compute it from SwkCount or LastPageTop(). A test should pin down one row per notch, the sign convention (negative scrolls down), and no movement past the last top row or above row 1.